The test in which an archive of competition 2 is renamed to Comp1.zip and imported while competition 1 is open should not depend on Windows path conventions. It moves the archive through a hard-coded "backup/…" path even though the program names the folder ".\backup". Wherever that spelling maps elsewhere, the test breaks. When the file comparison fails, the test should also show which files differ, not just report false.

The test writes a backup of competition 2, then renames "backup/Comp2.zip" to "backup/Comp1.zip" with fs::rename before opening competition 1 and importing. The prompts it expects spell the folder ".\backup\Comp1.zip", so the program probably builds the backup path from ".\\backup" and adapts it for the host with platform::NativePath. If NativePath turns that into something other than "backup", the test renames a file in the wrong folder and the import never sees Comp1.zip. Rather than guessing the mapped form, I resolve the folder the same way the program probably does, with platform::NativePath(".\\backup"), and build both rename paths from that. I leave the expected prompt text alone, since Chosen presumably already handles the displayed form.

The check that the competition folders match is currently EXPECT_TRUE(SameCompetitionFiles("Comp1", "Comp2")). On failure that prints only false, so I can't tell whether a file is missing or has different content. I compare the file sets directly with EXPECT_EQ(CompetitionFiles("Comp1"), CompetitionFiles("Comp2")), so gtest prints both sides. That depends on CompetitionFiles returning a comparable, printable value, which still needs a look. If SameCompetitionFiles has no other callers, it may be removable. A short comment notes that Comp1 now holds competition 2's files. The expectations on the name "Hostcup" and on the prompts stay as they are.